The glTF reader and the COLLADA reader each have their own copy of the rule that decides when two vertices can be joined: same position, and normals, UVs and colors within a small tolerance. If someone tunes one copy and not the other, the two importers join vertices differently. We want a single rule shared by both readers.

Right now GltfReader::SameVertex requires positions to compare exactly equal as floats. Normals and each non-empty UV set must pass its private static Close, which allows a squared distance of up to 1e-10. Colors get the same squared-distance check inline. Only then does it compare the bone influences across the sets. The COLLADA reader's `same` lambda in BuildMeshes repeats the same position, normal, UV and color checks, uses a file-level Close, and then checks skin influences. The two copies are identical today, so the work is to lift them out without changing behaviour. Neither importer should produce a different vertex count afterwards.

The shared part goes into an inline SameJoinAttributes next to VertexJoin and PositionHash, since both readers already use that header for the join. It covers everything except bones. The bone checks stay in each reader because glTF compares per-set weights and COLLADA goes through influences.Same with positionIndex, which don't fit one signature. Once both callers use the helper, the static Close in GltfReader and the free Close in the COLLADA file have no callers and can go. I still need to check that nothing else used them. A test should check that flat-shaded quads still merge when their normals differ only in the last bits, and that vertices whose UVs or colors differ by more than 1e-5 stay apart.